The shared test helpers carry leftovers that no test uses any more: a record count on DefaultsFile and a string-suffix check. Dead helpers like these clutter the support header and mislead readers about what the tests depend on. They should go, and everything should still build and pass.

The helper header defines DefaultsFile, with resize-style trimming and text(), which joins the records with an end-of-line that defaults to "\r\n". It also has run helpers such as talk() and string utilities such as count(). Alongside the diagnostics tests being thinned out, with their heading() helper and the OperationNames and ConsoleOnlyWithoutStorage cases going away, DefaultsFile::size() and the inline ends_with() appear to have no remaining callers. Dead code in a test-support header is worse than dead code elsewhere, because readers assume every helper is exercised.

I'll delete both outright rather than keep them "just in case". Trimming via resize and text() cover what the tests need. Before removing them I still need to grep the other test files for ends_with and .size() on a DefaultsFile, since any leftover caller would break the build. No new test is needed. The check is simply that the suite compiles and the remaining tests still pass.